The column titles at the top of the satellite list views cannot be seen. They are drawn in the highlight text colour, which matches the form's background: white by day, black at night. They should be drawn in a colour that stands out against that background in both modes. The alternating row band (light grey by day, dark red at night, skipped on the selected row) is also wanted on the other satellite result lists, not only the Next and Flare lists. The small scaling and text helpers that this file and another satellite file each define should be shared, not copied.

Today DrawSatelliteListHeader sets the text colour to GetHighlightTextColor() before writing the column titles at y = 2 * Sy(24), then restores the previous colour. That colour is the background's own, white by day and black at night, so the titles vanish. The highlight colour itself contrasts with the background, so I switch to GetHighlightColor() and keep the save-and-restore. I'll add a short comment saying why, so nobody swaps it back. This assumes the highlight colour really differs from the background in both modes. I should check that in the colour scheme.

DrawSatellitePassRow draws its own band inline on even rows that are not selected. It uses Rgb(40, 0, 0) when preferences.word[pref::nightMode] is nonzero and Rgb(220, 220, 220) otherwise, and restores the foreground colour after the fill. The other row drawers for the pass and transit searches need the same band. So I pull it into DrawSatelliteRowBand(row, rect, selected), declared in the rows header, and call it from the pass row. It keeps the same condition: it returns early when row % 2 != 0 or the row is selected. It paints with DrawRectangle(rect, 0) instead of FillRectangle(rect). I need to confirm that DrawRectangle with a zero second argument gives a filled rectangle, so the band looks the same as before. Pulling it out beats copying the colour choice into each new drawer, because the day and night colours then live in one place.

Sx, Sy and Text are defined in an anonymous namespace here and again at file scope in another satellite source. Both are about to include satellite_form_units.h, so these copies go, and that header has to provide all three with the same meaning. Sx and Sy cast n times screenScale.horizontal or vertical to int, and Text calls DrawString with strlen. If it doesn't, these files won't compile, or they could end up with clashing definitions. This file still uses <cstring>-free code after the move, but the include list should still be checked.

A test should check that the header draws titles only when count > 0, in the highlight colour, and leaves the text colour as it was. For the band, it should check that even unselected rows get the day or night colour, that odd or selected rows get nothing, and that the foreground colour is restored afterwards.